On a CPU with AVX2, YUY2, UYVY and NV12 frames always go through our hand-written vector kernels, so tests cannot also check the libyuv-only path that other CPUs take. We want a way for tests to turn the vector kernels off and back on at runtime, so that both paths can be compared on one machine.

Today fast_row caches __builtin_cpu_supports("avx2") in a static bool. When that is true, it dispatches YUY2, UYVY and NV12 to avx2_row. It returns null only where libyuv's rows do it all. On an AVX2 machine the libyuv-only path is therefore never reached, and the two cannot be checked against each other. The cached CPU check should stay, because it is a true hardware fact. I'll add a separate process-wide std::atomic<bool> that defaults to true and that fast_row consults alongside avx2. I'm not using a plain bool because conversions may run on other threads while a test flips it. Relaxed ordering is enough since it is only a switch. Turning it off makes fast_row fall through to its non-AVX2 result, the same as on a CPU without AVX2.

I'll expose it to Python as a leading-underscore function that exchanges the value and returns the previous one, so a test can restore it in a finally block or fixture. A test should convert the same random frames with kernels on and off and assert the RGB bytes match. This covers odd widths and heights where the format allows them. The test should then check that the original setting is restored.